The mount-point code carries its own private copies of logic that the volumes code also needs: undoing the octal escapes (such as "\040") that fstab and mountinfo use for blanks and backslashes in paths, reading mount points out of mountinfo, and deciding whether one folder is equal to or lies below another. Having two versions invites drift, where a path with an escaped blank or a trailing separator is judged differently depending on which code looks at it. The mount logic should use the same parsing and containment rules as the volumes code, so both give the same answers.

Today this file defines three helpers for its own use. `is_octal` and `decode_octal` turn a backslash followed by three octal digits into a single byte, guarded by `i + 3 < text.size()`, and pass every other character through. `is_within(folder, base)` walks both paths with `std::mismatch` and accepts the folder when every component of `base` matches, or when the only leftover is an empty last component from a trailing separator. `mounted_points` splits each mountinfo line itself, skips lines with fewer than 5 fields or whose fifth field does not start with '/', and decodes and normalises that field. `fstab_mount_points`, `folder_below` and `away_mount_point` all build on these.

The volumes side needs the same three things, and I want one copy. I plan to include "sys/volumes.hpp" and use `unescape_octal`, `holds_path` and `parse_mount_table` from there. Whether each already exists in that header with the behaviour I need, or has to be added or exported, still needs a look before I lean on it. The alternative the code suggests is to move the local helpers into a shared header and have volumes call them, but volumes is where mountinfo is really parsed into records, so it is the natural owner and this file becomes a consumer.

The argument order is the trap. `is_within` takes the inner folder first and the base second; `holds_path` as I intend to use it takes the outer path first and the candidate second. Every call must be flipped: in `folder_below` it becomes `holds_path(base, folder)`, in the fstab loop `holds_path(point, folder)`, and in the `on_volume` lambda `holds_path(base, m) && holds_path(m, folder)`. Swapping one by mistake would quietly invert the answer, so I will go over each call on its own. I also need `holds_path` to keep the trailing-separator case, so that a base like "/mnt/data/" still holds "/mnt/data/x", and to compare whole components, so that "/mnt/data2" is not under "/mnt/data".

For `mounted_points` I hand the text to `parse_mount_table` and take each record's `mount_point`, still passing it through `lexically_normal`. That means the field count check, the requirement that the mount point starts with '/', and the unescaping now all live in the parser. I have to check that it rejects short or malformed lines the way the old check did, and that it unescapes mount points, or escaped blanks would leak into the paths I compare. `fstab_mount_points` keeps its own field splitting, since fstab has a different layout, but it switches to `unescape_octal`, which should handle an escape at the very end of the text the same way the old bound did.

Tests should pin down the behaviour that used to rest on the local copies: an fstab or mountinfo mount point containing "\040" comes out as a real blank; a lone backslash or a short escape is left as is; a mountinfo line with fewer than five fields or a non-absolute mount point is skipped; containment holds for equal paths and trailing separators but fails for sibling prefixes; and `away_mount_point` still reports an unmounted fstab point or a volume with nothing mounted beneath it.